The reverb's tests only check broad behaviour, such as the tail dying away at full decay. A wrong sign in the feedback mixing, or a line tapped to the wrong stereo side, could still pass them. I want a test that works one moment of the reverb out by hand and checks the exact values, so that a sign flip or a swapped output fails loudly.

The existing SpaceReverb tests check energy. Early output must be above 0.1 and the late tail below 5 % of it. A Hadamard matrix with one sign flipped still decays, so those checks would not catch it. I need a moment when I can predict the result exactly. The update comment for update(0, 1, 1) says it gives the shortest lines, with line 1 arriving first and alone. If I send a single 0.5 impulse, the first non-zero right-hand sample is the moment when only line 1's tap, b, carries sound. At that sample the right side should hear 0.5 b and the left nothing. Line 1 is 31 ms and line 0 is 41 ms, so the right arrival must be positive and earlier than the left one. I assert that first, so a swapped tap shows up as its own failure.

From that sample I recover b as twice the right output. The mix should then write 0.5 (b, −b, b, −b) into the four lines. Before landing, each value passes the damping one-pole, whose first step lets through (1 − coefficient) of its input. It is then scaled by the 0.98 loop gain and goes through the 1.6667 tanh(0.6 x) saturator. I compare each line's stored sample at the arrival index, taken modulo the line size for the ring buffer, to within 1e-6. This probably needs read-only access to the line buffers and the damping coefficient. The pipeline-level check of which reverb output feeds which side is a separate concern.